"校验芯片…" in the output window's chip group rebuilds its own images from whatever that window compiled last, using its own copy of the comparison logic. That duplicates what the core already does and drifts from how the command-line tool compiles and verifies. Verifying read-back chips should compare them against the project's images, the same way the core compile produces them. The chip group should only hold the choices and report the click.

Right now ChipPanel owns the whole verification. Its verifyChips queries a compiled callback for the output buffer path, the channel count and the layout. The output window derives that layout from the 输出单集成块/输出多集成块 radio buttons and the channel count from the 路数 label. The panel then opens the read-back files, parses them with readBackOf, regenerates images in memory with writeEpromImages, and calls compareImage and describeComparison itself. The dialogs come through a std::function that may return null. All of this depends on the window's UI state rather than on the project, and it repeats work the core is meant to do. The output window is moving to compileProject and a core verifyChips in ChipVerify.h. The panel's copy would then be a second, divergent path.

So I strip the behaviour out of the panel. It keeps projectDirectory for its ini file. Dialogs becomes a plain platform::Dialogs pointer, because the window now always has a Dialogs reference to give it. The Compiled struct and verifyChips go away, and the button emits a new verifyRequested signal. A signal is better than the window injecting a callback, since the panel no longer needs to know how verification happens. The window connects the signal to its own verifyChips. The kNoCompile, chooser title and filter strings move there too. The header comment changes to say the project's images are compared and that the output window runs the comparison. Tests should check that clicking verifyButton emits verifyRequested and that the panel's tell still works with a null dialogs pointer. They should also check that the window still reports "请先编译，再校验芯片。" when nothing has been compiled; the core's behaviour there still needs a look.